When a versioned backup comes out partial, only the unattended run sets it aside so it never counts as a version, and it prunes older versions by the policy. The backup started from the window should get exactly the same treatment, so partial files never crowd out sound ones. The restore tab also needs to show every version of a backup, newest first, with the set-aside partial ones included and marked. That list should come out the same whether the user picked the chosen name or any one of its dated versions.

Today VersionsOf scans the folder beside the chosen file and keeps only names that VersionOfFileName recognises. It sorts them newest first by time alone. Partial files named "<version>.partial.kvx" are never listed, which is right for the keep policy but leaves the restore tab with nothing to show for them. Setting a partial version aside lives inline in backUp. When the outcome is Partial and the archive is the target file, it renames to PartialArchiveName and logs an error only if that rename fails, and pruning happens later, only on the successful path. A second caller such as the window would have to copy all of that.

I am moving both steps into one function, SettleNewVersion. It does nothing when nothing was written. It prunes by the policy when the new version is sound. When the version is partial and the archive really is the new version, it renames it and points outcome.archivePath at the new name. It returns problems as strings so each caller reports them its own way, and backUp logs them. Pruning now runs before backUp's failure return rather than after it. I still need to check that this return cannot happen with a written, sound version, because such a version would now prune.

VersionsOf gains a withPartial flag that defaults to false, so the policy's count stays the same. With the flag set, names that are not sound versions are tried with PartialVersionOfFileName. In the sort, a sound version comes before the partial one of the same second. VersionsBeside maps a version's file name back to the chosen name through ChosenNameOfVersion, and falls back to the given path when that fails. Every version is then listed from any starting point, while look-alike names such as "bb-…", other backups and "b.partial.kvx" stay out. JobChoices also gets an optional keep policy so scheduled jobs can carry one.

The tests should pin down several things. The restore list should be identical when started from the chosen name, from a sound version and from a partial version. Partial entries should be marked and placed after the sound version of the same second. VersionsOf without the flag should leave partial ones out. An unknown backup should give an empty list. A partial outcome should be renamed without pruning, an unwritten one should change nothing, and a sound one should prune while keeping itself and leaving the partial file in place.